Long work that reports through the progress window is slow and jerky. Every step repaints its bar and processes pending events, even when nothing visible has changed, and rewinding a bar to its start repaints at once as well. Work should be free to step its bars as often as it likes without cost. Bars should stay smooth and the window should stay responsive.

Right now TWindowProgress::Move handles position 0 by itself. It reaches into the QProgressBar, sets the maximum if one is given, sets the value to 0 and calls repaint() right away. KeepAlive calls QCoreApplication::processEvents on every call. So a tight loop of Step/Move/KeepAlive forces a synchronous paint and a full event pass each time, and that cost adds up. The shared progress services are being changed so that they keep the bar's count beside it and redraw only when the integer percentage or the text changes. They limit how often a bar moves and leave the painting to the event loop. A new ProgressKeepAlive processes events at most about every 20 ms.

This wrapper should not bypass those services, so I send the rewind through ProgressRewind with BarValue(maximum). That keeps the stored count consistent, which poking the widget directly would not. KeepAlive calls ProgressKeepAlive and discards the returned wait. The comment about position 0 meaning one step stays with the dispatch. The QCoreApplication include is no longer needed here. Tests should check that Move with position 0 rewinds the bar to 0 and replaces the maximum only when one is given, and that a positive position still moves the bar.